A run's record does not keep the uncertainty budgets of the constants it produced. The journal only has budgets through the entries that were written, so a result that is stored but never written loses its budget. Runs should keep their constants' budgets through the journal and through the spool. The spool must still read its older forms.

Today PutRun writes a run's fields, then outcome and code. Only if the standards are non-empty does it append their count and the pairs. GetRun mirrors this and reads standards only when the reader is not at its end. The budgets now on RunRecord never reach the spool, so a finish record waiting in the spool would come back without them. I keep the same pattern of appending at the end. After the standards I write a budget count and each budget through PutBudget, and GetRun reads them when input remains. The early return has to change. A run with budgets but no standards must still write a standards count, even if it is zero, so the budget count has a fixed place to sit. Older spools end right after code or after the standards, and they still parse. PutBudget and GetBudget are defined later in the file, so I declare them ahead of PutRun.

The journal also needs tables for budgets and budget rows, inserts in FinishRun, and canonical-text queries. A spool test should round-trip a finish record that has budgets and no standards, including the incomplete flag and the Monte Carlo part.